The exported character sheet leaves out most of who the character is. Today the text export shows the name and the skills, but not the concept, not the names given to specializations, and not the background, description or notes. The text export should show the concept right under the name. Each skill should carry its named specializations in parentheses. Background, Description and Notes should follow the skills as their own sections, each line kept as the player typed it. Lines that Markdown would read as a list, a heading or markup must still read as plain text, so that nothing the player wrote is lost or mangled.

The text export, SheetText, builds a Markdown document from the CharacterSheet. It opens with a "# " title line and a "- Campaign level:" line, then skill tables whose cells are escaped so that pipes, angle brackets and asterisks don't break them. Meanwhile the sheet model already holds Concept, Background, Description and Notes, and each SheetSkill has SpecializationNames, and the export ignores all of them. The page view and the PDF need the same pieces too. So I want the shared rules to live on the model: a NameWithSpecializations on SheetSkill, and a Writings list on CharacterSheet that gives the non-empty Background, Description and Notes in a fixed order. That way all three outputs agree on order and wording, and none of them grows its own variant.

For the concept I write an italic line right under the title, with its inner asterisks escaped. For "Exiled *duellist*" that gives "*Exiled \*duellist\**". It sits between the title and the campaign-level line. The skill cell uses the name with specializations, and the existing cell escaping still applies, so "Sabre & Foil" is kept verbatim. Empty names are skipped, so {"Rapier", "", "Sabre & Foil"} reads "Fencing (Rapier, Sabre & Foil)".

The writings come after the skills, each as "## Heading" followed by a blank line. Inside each text I have to keep single line breaks, which Markdown would otherwise fold together. I do that with a trailing backslash on each line. A blank line stays a paragraph break, and a trailing newline must not leave a dangling backslash or an extra paragraph. Each line also needs escaping: a leading "-", "1." or "#" becomes literal, and inline markup like <b>, *, and | is escaped the same way as elsewhere. One escaping convention in the file is one fewer surprise. A section ends with a blank line before whatever follows, which the test finds by the next "---".

Edge cases I care about are a single line, internal blank lines, a trailing newline, empty texts (left out completely, which the sheet page test also checks for Background), and numbered-list prefixes, where I escape the leading character and not the dot. Huge notes are the page view's concern, with its truncation message. The PDF flowing onto later pages is that writer's concern too.

Tests: a parameterized suite on Notes alone that compares the whole "## Notes" block against the exact expected text, covering one line, kept-apart lines, paragraphs, list and heading prefixes, and markup. Then one whole-character test for the concept's position, the specialization cell, and Background and Description coming after "## Skills".